When the editor moves to the next clip, the waveform has to be read from the audio file on the spot. Today that read lives inside the editor's own code and only serves the current clip. I want the next clip's waveform, meaning its bins, onsets and rendered picture, to be read ahead of time and held ready. Switching clips should then show the waveform at once, without waiting for a fresh read.

Right now the waveform read is a private helper in the editor's source file. It opens an AudioReader, works out the start, lead and wanted frame counts, reads the samples, and builds the envelope. It then runs the OnsetDetector with a 0.3-second minimum gap and renders a 4000-wide image at the editor's waveformHeight. It takes an EditorState::WaveformSource. Because the logic is tied to the editor, a prefetch of another clip can't reuse it cleanly. So I'm moving the source struct and the read into WaveformState as Source, Data and a static read(), and keeping WaveformSource as an alias so callers still compile. WaveformState also gets optional slots for prefetched peaks, RMS and onsets, next to prefetchedClipIndex. EditorState gains waveformSource(index), prefetchWaveformSource(index) (none in event-direct mode) and mediaPlan(index).

While moving the read I'll tighten it. Bail out when the duration isn't positive. Round the file length with llround instead of truncating. Check setRange's result and log its error through the same "[Editor] Waveform error:" message. The height becomes a local 130. Tests should pin that read returns nothing for a start past the end or a duration no longer than the lead. They should also check that lead bins are preserved and that onsets match the old output.